The folder tree widget has grown too large. Its implementation file holds several unrelated responsibilities: configuration setters, the bookkeeping that checks whether the medium in a removable drive has changed, and repeated inline code that collapses an item and throws away its children. This makes the widget hard to read and test. The tree should behave exactly as it does today, including the way tests replace the volume-identity reader, but the media-identity logic should live in its own reusable unit.

Today FolderTree keeps a map of remembered volume ids for each removable mount in volumeIds_. It also has volumeIdOf_, a std::function that defaults to MountTable::VolumeId, and PassesMediaCheck works against both. The VolumeIdReader alias is declared here as a function from a path to an optional unsigned long long. I plan to move this state into a MediaCheck class in browser/MediaCheck.h and hold a single media_ member instead. VolumeIdReader becomes an alias for MediaCheck::VolumeIdReader, so SetVolumeIdReader keeps the name and signature that callers and tests already use. The reader is probably forwarded into media_. Its default should still be MountTable::VolumeId, and remembering ids per mount has to work as it does now. I still need to check how PassesMediaCheck uses the old fields and rewrite it to go through media_.

RenameOnDisk collapses an item inline. It sets programmatic_, collapses the item, deletes the children, restores the expand indicator, and then puts programmatic_ back. A media change probably needs the same steps, so I am pulling them into CollapseUnread. The programmatic_ save and restore must stay inside it so that the collapse counts as programmatic. The configuration setters and IsPrefixFolder are moving out of the main implementation file, and I need to make sure their new homes are compiled and linked. Tests should cover these cases. Swapping the medium through the injected reader should drop and reread the children. An unchanged medium should keep them. Renaming an expanded folder should leave it collapsed but still expandable, with children that carry the new paths.